Two places in the code each carry their own private routine for turning a hex character into its value: the modvbvis10 decoding code and the recorded-chunk line reader. Both should use one shared helper, so the rule is written and fixed in a single place and the copies cannot drift apart.

In this file, decodePair skips leading blanks in a two-character pair and then builds a value from the hex digits that follow. It stops at the first character that is not a digit. The digit lookup is a local hexDigit that accepts 0–9, A–F and a–f and returns -1 for anything else. The recording reader has a second hexDigit with the same behaviour; only the order of the case checks differs. The shared wireformat header seems the natural home for one version, called wire::hexDigitValue. I include that header here and delete the local helper. I am assuming the shared function accepts both cases and returns a negative value for non-digits. I need to check that before relying on it.

The loop in decodePair stops when the lookup returns a negative value. Because of that, the sentinel convention matters more than the exact return value. The recording reader needs the same behaviour when it rejects bad hex digits. While I'm in that file, I'm also changing parseLine to return a bool and report the reason through an out-parameter. Tests should pin down a few things. Mixed-case pairs must decode the same as before. A pair with leading blanks must still decode. A non-hex second character must leave just the first digit's value. A recording line with a non-hex character must still fail with "bad hex digit".